The project gains a network-revision field that changes whenever the network is edited, so drawing code can tell when the network has changed. The deletion test for drawing elements must accept that this field changes on removal, just as the existing counters do.

The test eliminar_esvazia_so_a_posicao_pelas_listas_de_campo builds a set, contas, of field names that describe the network or the editor as a whole. These include existence checks, totals, maximum indices, projeto.projeto_alterado and the editor selections. The test then inserts nodes and links and deletes them. It probably checks that a deletion empties only the deleted element's position in the per-node and per-link field lists, while fields in contas may change freely. Once a revision value for the network exists, it changes on every deletion. Unless the test classes it as a global field, it will probably be flagged as an unexpected change.

I am adding "projeto.revisao_da_rede" to contas next to projeto.projeto_alterado. That is the closest existing field: a project-wide flag that also flips on any edit. I prefer this to special-casing the field in the comparison loop. The set stays the one place that lists which fields are allowed to change. I still need to confirm that the new field is registered in the field lists under exactly this name.